The data control sources, their headers, the grid table model and the tests and benchmark around them do not follow one consistent layout. Namespace braces sit on the opening line in some places. Trailing comments are preceded by two spaces. Some template declarations are split over two lines, and long calls are wrapped in different ways. Running the formatter over these files produces a large diff, which hides real changes in review. I want these files brought into line with the formatting rules the formatter applies, with no change in behaviour, so that later changes show only what they mean.

Today the data control implementation mixes two styles. Namespaces open with the brace on the same line, as in `namespace ui {` and the anonymous namespace. Trailing comments such as "a handle: moves the caller's cursor too, as intended" or "the engine owns the counter" sit two spaces after the code. `navigate` is declared with `template <typename Move>` on its own line. The long `m_rs.setValue` call in `writeRecord` breaks in the middle of its conditional expression and aligns it far to the right. The header, the table model header, the test file and the benchmark show the same patterns. Nothing is wrong at run time. The layout simply does not match what the formatter produces.

The cause is that these files were written by hand before the formatting rules were applied to them, or under other rules. Probably the rules now in force put namespace braces on their own line, use a single space before a trailing comment, and keep short template heads on the declaration line. They also expand enum bodies one enumerator per line and wrap arguments at the column limit by breaking after an argument and aligning the rest with the opening parenthesis. I will let the formatter do the work. Reflowing by hand would risk drifting from the rules and would not hold up the next time someone formats the file.

I considered only touching lines near code I am about to edit. That would leave the files half converted and keep producing formatting noise in later reviews. Reformatting the whole file once, together with its header, tests and benchmark, keeps the noise in one change that reviewers can check as layout-only.

The edge cases are all about keeping meaning intact. In the header, the trailing comments on `action::Bookmark`/`Close` and `response::Continue`/`Display` are realigned as a group, so the comment text must come through unchanged. The `Pending` enum goes from one line to one enumerator per line. Its values `None`, `Edit` and `AddNew` and their order must stay as they are. In `writeRecord` the rewrapped `setValue` call must still pass `value` for a Boolean field and `QVariant(value.toBool() ? -1 : 0)` otherwise. In the test, the reflowed lambda connected to `Reposition` must log the same "reposition:%1" text. The rewrapped `openRecordset` call and `EXPECT_EQ` must keep their arguments. The closing `} // namespace ...` comments already use one space and stay as they are.

I will leave tests as they are. The existing data control tests, such as the move cases, `UpdateRecordWritesOnlyTheChangedControls`, `CheckBoxWritesTheYesNoField` and `SetRecordsetWorksOnTheCallersRecordset`, should pass unchanged. That is the proof that only layout moved. The benchmark should build and run the same way. It also needs a look whether any other sources in the project still use the old style. If so, they probably belong in a similar pass. Once formatted, running the formatter again over these files should produce no further changes.